Document windows lay out their pages, but the typed text does not appear on them. The pages render blank. The window should draw each page's text in the visible page area, at the window's current zoom, so that users can see what they type.

TDocForm already owns page geometry through TLayoutView, scrolling through origin_, and zoom through zoomKind_. Nothing in the form paints glyphs, though, so the text area probably shows page rectangles and a caret only. I plan to give the form its own TPagePainter, built from doc_ in the constructor. It will be held in a std::unique_ptr and only forward-declared in the header, so that the header does not pull in the painting code. The form creates the painter before any paint event can reach it, so the pointer is never null.

Zoom range is one detail. The window and the painter must agree on kMinZoom and kMaxZoom, so the zoom header should take those constants from the painting settings instead of defining its own copy. For the test, I type a short sentence, grab the text area, and map PageRect(0) through Origin(). I then check that dark pixels appear across at least 40 columns inside the page. That count rules out a page frame or the caret and pins down real glyphs.